Opening an archive today inflates the whole data.xml block into one buffer, and only after that can the caller parse it. For large archives the full text sits in memory at once, and parsing cannot begin until inflating is done. I want a way to open an archive that passes the text to a parser while it is still being read and inflated, so the text is never held whole. The checks and error codes must stay what they are now: short read, block checksum, zlib failure and data.xml checksum. The existing buffer-returning open must keep working as before.

Right now `DLArchive::open(path, text)` opens the file, measures it with `sizeOf`, and calls `readHeader`. `readHeader` does two jobs. First it reads the fixed header and checks the compressed and plain sizes against the file size, `kMaxPlainXml` and `kMaxDeflateRatio`. Then it runs the inflate loop. That loop reads the block in pieces of `DLChecksum::kSignedBlock * 12`, keeps a running signed adler32 over the compressed bytes, and grows a `DLBuffer` up to `p`. When inflate stops, the loop reads the rest of the block and gives its verdict in a fixed order: short read, block checksum, no memory, zlib result, plain checksum. The only output is the whole text, so any parser has to wait for all of it.

What I need is a streaming reader that runs this same one-pass logic but hands its output out in chunks, with a worker thread inflating while the caller parses. That logic now lives in the new stream class with `begin`, `readPiece`, `inflateSome` and `conclude`, so the archive file should keep only what belongs to the archive: opening the file and reading the header. I split `readHeader` into `readBlockHeader`, which validates the header and fills a `Block` with both sizes and both checksums. The whole-text path then becomes `readBlockHeader` followed by `DLDataXmlStream::readWhole`. That way there is one inflate implementation, not two copies that could drift apart in their verdict order or messages. The stream returns a code and a `why` string, and I map them back through `fail(rc)` or `fail(rc, why)`. The "data block checksum" and "data.xml checksum" texts then reach the error holder as before. I still need to check that the zlib case formats "ZLIB returned: %d" the way the old code did.

The file-opening prologue is the same for both entry points: `close()`, `fopen`, `sizeOf`, and closing the file on a negative size. I pull it into `openFile` so the new overload does not copy it. The new `open(path, parse)` reads the block header and returns early if the header is bad, so `parse` only runs on a sound header. It then starts a `DLDataXmlStream` and calls `parse` only if `start` succeeds. It always calls `finish`, because `finish` drains the rest of the block and joins the worker, and the file must not be touched or closed before that. On any failure the file is closed. On success it becomes `stream` with its `streamSize`, as in the buffer path, so record reading still works afterward.

Some edge cases matter here. If `start` fails because memory ran out, `finish` still has to report 40 and leave no worker running. If the parser stops early, `finish` still has to read the rest of the block so that a bad block checksum wins over whatever the parse saw. The header documents that `parse` may have run on text that later fails, and callers must treat a nonzero result as final. I also keep `readExact` for the header but note that the stream uses plain `fread`. Both report a short read as `DL_ERR_READ`.

The header file also needs `#include "DLDataXmlStream.h"` and `<functional>`, plus the declarations of the two new private helpers.

Tests should check that both `open` overloads give the same codes and messages for the same archives: a truncated file, a corrupted compressed byte, a wrong plain checksum, a text longer than `plainSize`, and a header with bad sizes. For a bad header, `parse` must not be called. After a successful streaming open, the records must still be readable, and the streamed text must match the buffered text byte for byte, including with a small chunk size so that many handoffs happen.